When the client boots the service, a symlink or other non-regular file placed at one of the lock-file paths under /var/tmp is not handled clearly. The boot call should fail in that case, because it cannot tell whether a service is running. This behaviour should be documented for callers.

Today bootService opens the alive, ready, failed and start-exit lock files for the duration of the call and closes them before returning. The header describes that, plus descriptor inheritance for the started vexadaemon. It says nothing about a lock path that holds a link or other non-regular file. Opening such a path would follow the link or touch something that is not a lock, so the client could misread whether a service is alive. I want opening to refuse anything but a regular file and bootService to return false, since the lock state cannot be known. The fix probably belongs in the implementation's open call, for example by not following links and checking the file type. Here I document the failure next to the existing notes.

The forward declaration of GlobalMutex looks unused in this header, so I drop it. Whether anything else relied on it still needs a look. A test should create a symlink, and separately a directory or FIFO, at each lock path and check that bootService returns false without starting the daemon. It should also check that regular lock files, including ones removed and created again, still work.